The trailing comments in the RunningConfirmation and Receipt structs don't line up. One comment in RunningConfirmation sits one column too far right. In Receipt, the bootloaderVersion line breaks the column that the fields above it follow. This makes the header harder to scan. The comments should line up the way the formatter expects, with no change in behaviour.

In RunningConfirmation, the comment after elapsedMs has one more space before it than the comments on limitSeconds and applicationVersion. In Receipt, the first five fields (time through variant) put their comments in one column. bootloaderVersion, whose name is longer, pushes its comment further right, to the column that applicationVersionBefore and the fields below it use. Both look like leftovers from hand edits, probably made when fields were renamed or added, that nobody reformatted.

The fix is whitespace only. In Receipt, I line up the first six fields in one column, set by the width of bootloaderVersion. The longer names, from applicationVersionBefore down, keep their own wider column. That matches how clang-format aligns consecutive trailing comments, so the formatter should leave the header alone afterwards. I am not touching types, defaults or comment text, so no behaviour or layout changes and nothing else needs updating. No test applies beyond the build still succeeding and a format check passing cleanly on this file.